Enumerated serial ports are named by building the device-namespace prefix plus the COM name by hand, and this happens in three separate places: once in the SetupAPI path and twice in the registry fallback. If one of these copies drifts from the others, the fallback's duplicate check stops matching what was listed, and ports can appear twice. There should be one clearly documented source for the name that SerPort::Open accepts.

Right now read_port sets port.name to "\\\\.\\" plus the port name. add_ports_named_in uses the same literal prefix twice: once when it asks `listed` whether the port is already known, and again when it fills in the new SerPort_PortInfo. The duplicate check only works if both paths produce exactly the same string. Today they do, but only because three literals happen to agree. I also want the reason for the prefix written down. It is the device-namespace form that SerPort::Open takes, and it is what lets COM10 and higher open at all. That makes it easy for someone to "simplify" it away.

I'll add a small helper in the file's internal section, next to is_com_name, with a comment explaining it, and route all three sites through it. I'm choosing this over a named constant for the prefix because a constant still leaves callers doing the concatenation themselves. Behaviour stays identical. A test should check that the returned name for COM5 and COM10 carries the "\\\\.\\" prefix. It should also check that a port found by both SetupAPI and the registry is listed only once.